The editor ignores the keyboard completely. Keys do nothing: you cannot type into the selected text, zoom, add a new text or shape, or resize, restyle or recolour the selected element. Keyboard input should do all of these, and the window should redraw after each key.

Right now the main file registers GLUT callbacks for display, reshape, mouse buttons, motion and passive motion, but none for keys. Every GLUT keyboard event is therefore dropped. The key handling itself goes into a separate ui/keyboard module with on_key for ASCII keys and on_special_key for arrows and page keys. In main I only need to include its header and hook it up. I'll use the same pattern the mouse callbacks already follow: a thin key_cb and special_key_cb that forward to the handler and then call note_change, so a redraw follows each key press just as it does for motion.

I'll register the callbacks with glutKeyboardFunc and glutSpecialFunc next to the other registrations before the main loop starts. GLUT passes the ASCII key as unsigned char and on_key takes uint8_t, so the types match. A test should check two things: that a control code such as Ctrl+E reaches on_key and adds a text, and that an arrow key reaches on_special_key. Both should set the change flag so the screen redraws.